Each panel and dialog hard-codes its own numeric range of element ids: 14200, 13000, 12100, 10900 and so on. Nothing stops two ranges from colliding, or a range from outgrowing its space as layer, operation or tool counts grow. Ranges should come from one shared place, and overlaps or overflows should fail at compile time.

Today the option-types code starts its ids at 14200 and puts the per-layer items at a literal 14300 plus the layer slot. Nothing checks that the named ids stay below 14300. Nothing checks that the last layer slot stays clear of the next block that another file hands out. The same pattern holds in the layers panel, operations, tools, the tool library, the toolbar and the main window. Each block is a bare literal whose size is only implied. Adding a member or raising project_maxlayers could quietly make one widget answer to another's id.

I want one shared header that maps each component to a base, plus a holds-check on the extent. Each file then takes its base from elementids_base(eid_optypes), and its internal offsets become relative to that base, so the layout stays readable. Here id_layeritem becomes id_angle + 100. One assert follows, with two conditions. id_diaerror must stay below id_layeritem. The last layer slot, id_layeritem + project_maxlayers - 1, must fit the block. A per-file comment can't check anything, so I prefer the asserts. Every other panel gets the same treatment. The build is the test: shrinking a block or raising a layer count must fail to compile. It is probably worth confirming once that the resulting numeric ids match the old literals, in case saved state or tests name them.